The virtual panel draws the ring board in a fixed orientation. The only choice is a --mirror switch for the bottom view, and it has to be decided at start. The editor, meanwhile, talks about the side the board is seen from. It shows LEDs clockwise from the bottom and counter-clockwise from the top, and a new document starts on the bottom. Comparing the two views is therefore confusing. I want the panel to take `--side top|bottom` with the same meaning and the same default as the editor, and to let me switch sides in the window. Existing scripts that pass --mirror must keep working.

Today main() defines a plain mirror flag, and PanelWindow receives it as a bool. The window forwards it to RingPanelWidget::setMirrored. Without the flag the board is drawn unmirrored, and with it the board is drawn as seen from the bottom. The window title only names the link or device path. Nothing in the window lets the user change the orientation after start. The editor describes the same thing as a side, top or bottom, and a new document starts on the bottom. So the panel's default view disagrees with what a user sees in a fresh editor document. A yes/no "mirror" is also harder to match against the editor's wording than a named side.

I'll add a --side option that takes top or bottom and defaults to bottom. The help text will explain it in the editor's terms: bottom is clockwise, top is counter-clockwise. Rather than a second bool, I'll carry the eLedPanelSide value from main() into PanelWindow. That lets one type describe the view in both programs, and it gives the window an obvious value to hold and change. The old --mirror stays and is documented as the same as --side bottom. Because bottom is now the default, dropping the flag would only break scripts that pass it, and keeping it costs one line.

There are two edge cases. If both flags are given, --mirror takes precedence and the side becomes bottom. That is simple, and it matches what such a script asked for. Any side text other than top or bottom gets a message on stderr and exit status 2, the same as a bad --variant value. Validation happens right after parsing, before the pty or window is set up. Headless mode ignores the side, since nothing is drawn.

The window side needs more work. PanelWindow's constructor will take an eLedPanelSide. It gets a row with a label and Top and Bottom radio buttons in a button group above the rings. I'll give the buttons object names so tests can find them. A setSide method updates the ring widget, checks the matching button and retitles the window. The title then says which side is shown, so m_where has to become a member instead of a local. The ring widget needs a setSide and side API in place of setMirrored. I still need to check whether RingPanelWidget already offers that or whether I add it there. The usage comment at the top of the file and the options list also need updating.

A test should check several things. Parsing --side top, --side bottom, no option, and --mirror should each give the expected side. A bad value should exit with 2. In the window, toggling the Top button should flip the ring widget's side and the title, and setSide should keep both radio buttons consistent. Finally, a program written to the panel should light the same LED positions in the same direction as the editor shows for that side.